The click tests for the gauge modules each carry their own list of points that should answer no click, and their own check that build B's button pictures are build A's mirrored. These are scattered through the prop feather, panel switch, marker lights, cowl flaps and autopilot switch tests. That makes them hard to review together and easy to let drift. The wanted outcome is that each module's test keeps only what is particular to that module, with the shared concerns covered once elsewhere, and no loss of coverage.

In the feather test, one test does two jobs. It clicks a list of points outside both halves, expects nothing back, no sound and no event, and checks the button is still out. Then it checks that the halves meet between rows 24 and 25. A separate test loads prop_feather_a and prop_feather_b. It checks that bitmaps 8192 and 8195 are 53 by 59 and mirror images across the builds, that out and in differ, and that 4096 is the same in both. The panel switch test has the same two kinds of check.

I'm moving the outside-point checks to the edges file, mouse_edges_test.cpp, which the test comments point to. I'm moving the mirror checks into one table-driven ClickModules test that covers both pairs. That test keeps the sizes, the mirrored and same bitmap ids, and the "positions differ" check. It also adds a check that each of build B's mirrored pictures differs from build A's own picture, so a symmetric image can't pass by accident.

In this file, the first test drops its outside list and is renamed HalvesMeetBetweenRows24And25. A comment points readers to the edges file, and the rows-24/25 clicks stay as they are. The mirror test goes away entirely. The panel switch, marker lights, cowl flaps and ap switch tests get the same pruning, and the cowl flaps and ap switch header comments no longer promise the dead areas. I still need to confirm that mouse_edges_test.cpp really covers every removed point for each build: the feather's six points, the panel switch's six, the markers' nine, the cowl flaps' twelve and the ap switch's eight, plus the cowl-flap corner points that must answer. I also need to confirm it repeats the "no sound, no event" and unchanged-button expectations, or coverage quietly shrinks.